Thumbnails stored in a disk record carry only the picture. Nothing records the source file's size, its modification time, or a video's length. We want each thumbnail's JPEG to carry these facts about the original file, so that a reader can recover them later. A thumbnail must still be stored when its facts will not fit: lose the facts before losing the picture.

Today AppendThumbnailRecord writes the record header through BeginThumbRecord. It then encodes the image, with the caller's JpegEncoder or with AppendJpeg, and patches the JPEG length. If a CatalogError is thrown, the stream is cut back to where the record began. The JPEG layer is gaining a segments argument that takes whole APPn or COM segments and writes them after the JFIF header. So in this header I give AppendThumbnailRecord and DiskRecordBuilder::AddThumbnail a trailing `const PictureFacts& facts = {}`. Existing callers keep compiling, and with empty facts they get the JPEG they got before.

In the implementation I turn the facts into bytes with EncodeFactsSegments and encode once with them. If the result is over kMaxJpegBytes and there were segments, I resize the stream back to the JPEG position and encode again without them. That costs a second encode, but only in a rare case. Guessing the size up front would be less reliable. If the bare JPEG is still too big, the existing limit check should refuse it as before; that path still needs a look. Tests should pin down four things: the APP1 or APP10 segments appear right after the JFIF header; empty facts give output identical to the old output; an oversized JPEG falls back to one without its facts; and a refused record still leaves the stream where the record began.